Today the main window only opens pictures through the Open dialog. Dragging image files from a file manager onto the window does nothing, and files handed in from outside never show up. The wanted behaviour is that files dropped on the window open exactly as Open would open them, one document per file and in order. Files that arrive while a dialog is working on the active document, or while a message box is waiting for an answer, should wait and open afterwards. Files that arrive while the program is closing should be ignored. This matters because drag and drop is how most users expect to open pictures.

Right now frmMain installs an app-wide event filter and sets up the about box, but it never accepts drops. The only way to open a picture is FileCommands::OpenPicture, reached through the Open dialog, and that one call opens a single path. The header comment I'm writing also covers the command line and paths from a later start. So I want one entry point, OpenFiles, that every outside source can go through, with Files->OpenPictures looping over OpenPicture in order.

The timing is the hard part. OpenPicture can pop a message box for an unreadable file, and a new document must not land under a dialog that is working on the active one. So OpenFiles adds the paths to a waitingFiles_ list and tries to open them at once. If the window is disabled or QApplication::activeModalWidget() is set, a single-shot waitingTimer_ checks again after 250 ms. I prefer polling to hooking every dialog's close. The dialogs are scattered across the code, and a short retry covers all of them, plug-in runs and start-up included. When the batch goes out, std::exchange empties the list first. That way a nested call made while a message box is up starts fresh and does not open the same files twice.

For drops, I accept only data that has local-file URLs with a non-empty path. A static DroppedFiles helper pulls those out, and dragEnterEvent, dragMoveEvent and dropEvent all use it, so text or remote URLs are refused. In dropEvent I accept the action and then queue OpenFiles with Qt::QueuedConnection instead of calling it directly. A message box shown inside the drop would keep the drag open and hold up the program the files came from. I also add BringToFront, which restores a minimised window, raises it and activates it, so the window can come forward when another start hands files over.

For closing, closeEvent sets closing_ once it has decided to go ahead. It does this after the early ignore-and-return, so a cancelled close keeps working normally. It also clears waitingFiles_. Both OpenFiles and OpenWaitingFiles check closing_, so a pending timer or a queued drop does nothing on a window that is shutting down. The constructor sets setAcceptDrops(true) and wires the timer. I need to add QMimeData, QUrl and utility includes, and a QMimeData forward declaration in the header.

Alongside this, the Open dialog should list PNG, since Open reads it, while Save keeps its BMP, JPEG and GIF list. That is why OpenFilterList is split out. Tests should pin both filter lists exactly. They should also check that OpenPictures opens each path in order and that DroppedFiles ignores non-local URLs. Finally, files given while the window is disabled should open only once it is enabled again.